The installer tests can simulate a registry where every change is refused with "access denied", but nothing simulates a disk too full to save the registry. I need that case to see a failed registry save reported with its real reason and the run marked as partly failed.

ReadOnlyRegistry forwards reads to the inner registry. Every change is hard-coded to return win::ERROR_ACCESS_DENIED: SetValue, DeleteValue, DeleteKey, and OpenKey with create when the key is missing. To simulate a full disk I would otherwise need a second wrapper that copies all of this and changes only the code. Instead I'm giving the constructor an error argument that defaults to ERROR_ACCESS_DENIED and storing it in error_. Every refusal then returns error_. Existing callers keep their behaviour, and the new test can pass win::ERROR_DISK_FULL. Opening an existing key with create set still succeeds, as before. I also need to update the header comment to name both errors.

The code is only useful if the reason reaches the user. TRegistry::WriteString should carry the failing code into its message via SysErrorMessage. It should also remember why OpenKey failed, so a later write with no open key reports that cause instead of a generic one. The test should pin down the exact text, "Failed to set data for 'DisplayName'" followed by the disk-full line. It should check that FailedPartWay is set, that the page stays on Confirmation, and that system.reg is unchanged. Finally, it should check that a retry with room completes the install.